The DSP button on the main toolbar does nothing today. It appears next to Debug and DDS, but clicking it opens no DSP window. Users should be able to click it and get the DSP window, provided the instrument folder exists and the parameter files load. When the main window closes, any open DSP window should close as well. The guided screenshot tour should also cover the DSP window's stops, so the tour documents that screen along with the others.

Right now buildToolBar creates RzBitBtn_DSP with the same button helper as Debug and DDS, and it has no click handler. Nothing opens the DSP form. I will add a public slot, RzBitBtn_DSPClick, declared in the header's public slots section. It returns early unless VantorFolderExists() succeeds, Params is non-null and Params->LoadParameterFiles() succeeds. Only then does it call TfrmDSP::Open(this). I am guarding on all three because without a folder or loaded parameters the DSP form would have nothing valid to work with. The null check on Params also avoids a dereference if startup has not built Params yet. I set the button enabled explicitly and connect QToolButton::clicked to the slot, because the helper's default enabled state still needs a look.

In closeEvent, after SaveMainCoordinates, I close frmDSP if it exists. The DSP form probably shuts down with some delay, and the main window should not block on it, so I only call close() and accept the event. In RunTour I call RegisterDspTourStops() before tourStops() is collected, so the DSP stops land in the same list as the shell and loader stops. That function and the frmDSP global presumably come with the dsp/UfrmDSP.h include, which needs adding. Tests should confirm three things: the click is ignored when parameter loading fails, the click opens the form when loading succeeds, and the tour list includes the DSP stops.